Batch import (일괄 접수) sends each order through the asynchronous channel. The channel's worker treats an order reply like a multi-part answer and keeps waiting for more parts after the order number, so sending does not reliably move on from row to row. Orders should be sent so their reply is read as one frame, as a normal single order is. The window must stay responsive and cancel must still stop between rows. The progress display should also label the rate correctly.

Today SendNext submits the order on channel_ and relies on OnReplied and OnFailed to route to OnOrderReply or OnOrderFailed while orderInFlight_ is set. The channel's worker waits for further parts after an order number, so the reply arrives late or not at all. Place searches do fit the channel, so I keep them on it. For orders I add CallInBackground on Services. It runs the same Call path a single order uses, reads the reply as one frame, shows no box, and delivers a ServiceReply on the UI thread. If the BatchImport is gone by then, the reply is dropped. OnOrderAnswer then checks delivered and calls OnOrderFailed with the errorNo. That means the channel no longer needs to capture lastFailureNo_ on WM_NET_FAILED. OnOrderAnswer reads the order number from reply.rows and passes the reply straight to RefusalReason, so it no longer builds a ServiceReply by hand. OnReplied and OnFailed now only serve searches. One request at a time already holds because orderInFlight_ serialises rows.

The window's OnProgress currently reads phase() to pick "접수" or "확인". That can be out of step with the emitted counts, so progress gets a sending flag from EmitProgress. While there, I skip place searches for rows that already carry an error, since they can never go out. Tests should cover several things. Consecutive rows should each be accepted, with their order numbers. A failed delivery should be logged, and the lost-answer rule should keep it unsent. Cancelling mid-run should stop after the current row. The progress label should match the phase that produced the counts.